The overview's tank warnings have to show tank levels in the user's display unit, with that unit's decimal format. These levels come from the database already converted. The only formatter we have expects litres and applies the conversion factor, so a converted level would come out scaled twice.

FormatQuantity takes litres, multiplies them by unit.FaktorZahl, and formats the result. It uses a copy of the locale with group separators turned off. The number of decimals is the count of characters after the '.' in unit.Ausgabeformat, or zero when there is no '.'. The warning lines in PageOverview format tank.level, which the database returns already converted into the display unit. Passing that level through FormatQuantity would apply the factor a second time.

I'll move the formatting into a second function that takes a value already in the display unit. FormatQuantity then becomes a thin wrapper that multiplies by the factor and calls it. That keeps the decimals rule in one place and leaves FormatQuantity's output unchanged. Dividing by the factor first just to multiply it back would add floating-point noise, so I avoid that. The header needs a declaration with the same default QLocale argument. A test should pin that a converted value is formatted without scaling and uses the format's decimals and the locale's decimal mark.